The search window's tests reach straight into the form's members: the category and object item models, the two filter proxies, the two search boxes and the two grids. The map draw panel's tests do the same with its tool buttons, button group and `HaveToView` field. This ties every test to how the form stores its widgets, so those members cannot be made private or renamed. The tests should keep checking exactly the same behaviour, but reach these parts the way a user of the window would: by their widget names, not through public fields.

Today the `SearchWindow` fixture and its tests use `form_->memUsers`, `form_->memCats`, `form_->UsersSearch`, `form_->CatsSearch`, `form_->UsersFilter`, `form_->CatsFilter`, `form_->DBGridEh1` and `form_->DBGridEh2` directly. `WaitFilled` polls `memUsers->rowCount()` for 3. The filtering table holds raw pointers to the search boxes and proxies. The Enter and double-click test drives the grids through those members. All of this only compiles while the form keeps them public. The suite for the users window and the demo-server suite touch the same members of `TUsersSearchForm`, so the form's internals cannot be hidden until every caller moves off them.

The form's widgets and models are QObjects with object names. I can find them as children of the form by name and type. I'll use a small shared test helper that looks up a named child of a given type. Other test files need the same lookup for the draw panel's buttons, so it is better placed in a shared header than written again in each fixture. Adding test-only getters to the form would still leave production API that exists only for tests. Using object names keeps the form free to change how it stores these parts.

In the fixture I'll wrap the lookups in accessors whose names say what each part is to the user: `Groups()` and `Objects()` for the grids, `GroupsSearch()` and `ObjectsSearch()` for the bars, `GroupRows()` and `ObjectRows()` for the models, and `GroupsShown()` and `ObjectsShown()` for the proxies. I need to get the names right. The grids are "DBGridEh1" and "DBGridEh2". The models are "memCats" and "memUsers". The proxies are "CatsFilter" and "UsersFilter". The search boxes are not named after their members: the objects' bar is "DBGridEh2Search" and the groups' bar is "DBGridEh1Search". Swapping those would quietly send the typed text into the wrong grid. The model and proxy accessors return const references, because the tests only read them. The filtering cases table wants pointers, so it takes their addresses.

A lookup that finds nothing has to fail loudly, because a wrong name must not crash later on a null pointer. That is probably the helper's job and still needs a look. The lookups run each time they are called, which is cheap here, and they also pick up the current child if the form ever recreates one. `WaitFilled` keeps the same condition, with 3 rows of objects, now read through `ObjectRows()`. Every expectation stays as it is: the titles, the progress calls, the "select node" and "show object" sequences, and the refresh test's row titles. Only the way each part is reached changes. The mouse click line in the Enter test gets rewrapped, but nothing else about it changes.

Outside this file, the users window test and the demo-server test switch to the same named lookups for the search form. The draw panel tests find "SpeedButton1" to "SpeedButton4" and "btnFile" by name, and they work out the pressed tool from each button's checked state instead of asking the button group. `HaveToView` becomes an accessor call there. Once nothing outside the form touches these members, they can be made private.

Nothing new needs asserting. The existing tests are the check. If they still pass against the named lookups, the object names match what the tests depend on. Renaming a widget now fails a test with a clear lookup error, not a compile error, which is the trade-off I am accepting.